The word "spec" is being used for two unrelated things. The alert helper calls the bundle of title, message, button labels and escape code a "Spec", while the command-line tool's usage line calls the JSON archive description it reads "SPEC.json", even though the code that parses it calls it an archive description. Readers of either part, and tool users reading the usage text, are left guessing what a "spec" is. Each concept should have one clear name that says what it holds, with no change in behaviour.

Today TRAlert exposes a nested struct, Spec, holding title, message, defaultButton, alternateButton, otherButton and escapeCode. makeBox turns it into a QMessageBox. codeOf maps the clicked button back to a code, or to escapeCode when nothing was clicked. takeScriptedAnswer records what would have been shown and hands back a scripted code. beginSheet and runModal both take one. Separately, the tool's writeArchive opens a file it calls spec, and the usage text says "SPEC.json", but the parser it feeds is TRArchiveDescription::read and the usage line itself says "an archive description". So one abbreviation is doing two jobs, and in the tool it does not even match the neighbouring wording.

The struct is really the content of an alert: the texts and buttons the user sees, plus which button Escape means. "Spec" suggests a specification format, which is not what the tool's file actually is. I'm renaming the alert struct to Content and the tool's file and path to description. That way each name matches what it holds, and the tool agrees with TRArchiveDescription. I considered renaming only one side, but that leaves "spec" meaning a half-specified thing in one place. A more elaborate name like AlertOptions would stutter as TRAlert::AlertOptions, and it isn't really options. Content reads well at call sites such as TRAlert::Content alert.

In this file the work is purely mechanical. It covers the makeBox and codeOf parameters, the lambda in makeBox that captures the struct by reference, the takeScriptedAnswer body that builds the button list, and both public entry points. One spot to get right is the finished-signal lambda in beginSheet. It captures the struct by value so that codeOf still has escapeCode after the caller's object is gone, and the renamed capture must stay a by-value copy, not turn into a reference. The loop that sets labels to plain text by comparing label->text() against the message keeps the same comparison under the new name.

Beyond this file, the header changes the struct name and the three declarations. Every caller in the app controller needs updating: shouldQuit, newDomain, deleteDomain, reportFailures, saveDomain, saveAll, reloadDomain and reloadAllDomains. The main-window test that drives a real sheet declares the struct too. Many call sites already name their local variable alert, which still reads fine, so only the type changes there. In shouldQuit and the test, the local was named spec, and I'm renaming it to content so the old word does not linger. In the tool, the usage string changes from SPEC.json to DESCRIPTION.json, and writeArchive's parameter and QFile local become descriptionPath and description. The error message there already uses a placeholder and stays the same apart from the argument names.

The one user-visible edge is the usage text. Anything that compares the tool's usage output literally, such as a test or documentation, probably still mentions SPEC.json and needs a look. Comments mentioning "spec" in the alert header or elsewhere also deserve a search, so the old word doesn't survive in prose after the type is gone.

No behaviour should move, so the compiler is the main check. The existing RealAlertSheetDoesNotBlockAndMapsItsButtons test, rewritten with the new type, should still show that beginSheet returns at once and maps Yes, No and Later to kDefault, kAlternate and kOther. It should also still show that markup in the title and message is displayed as typed. The scripted-alert tests should still record the same title, message, button list and modal flag. If a tool test checks the usage output, it should now expect DESCRIPTION.json.